Text measurement currently accepts any positive font size. A spec that asks for an enormous size, such as 1e9 or infinity, goes straight to the text engine, and glyph bitmaps grow with the square of the size. Huge sizes should be rejected up front with a clear resolve error that names the offending path's fontSize. Sizes up to 4096 pixels should keep working, and NaN should still reach the engine's own check.

measureTextBox currently checks only that a text engine is set, then hands the style to the engine. The engine rejects non-positive sizes with "StbTextEngine::layoutText: fontSizePx must be positive", but nothing stops a size in the billions, and rasterising at that scale is what hurts. I'll compare style.fontSize against a shared maximum (kMaxFontSizePx, 4096) right after the engine-null check. The message is "resolvePlotIR: font size exceeds the limit of 4096 pixels at '<path>.fontSize'". I'm using a plain greater-than comparison on purpose. Infinity fails it, but NaN compares false and falls through, so the engine's existing "must be positive" error still covers NaN and I don't have to restate that rule here.

The test should pin the boundary. Exactly 4096 is measured with one engine call. 4096.001, 1e9 and infinity throw the exact message, built from the given path, with zero engine calls. NaN still reaches the engine once. The order of checks matters too: a missing engine is reported before the size, which matches the existing error-order test.